Saving an athlete, collective or delegation writes the main record first and its entries, members or photograph afterwards, as separate steps. If a later step fails, the record is half-saved. If the free-code lookup or the "has members/athletes" count fails on the server, the failure is silently treated as "no rows" or an empty code. Saves should be all-or-nothing, and a lookup that fails should show the server's error and refuse the action.

Today the forms call Post and ApplyUpdates on the record, and only then call SaveEntries, SaveMembers or SavePhoto. If one of those fails, the parent row is already committed and the user just sees an error. New codes come from GetNewCode with its result ignored. The delete guards and RequireFreeCode use GetRecCount with "> 0" or "<= 0", so a failed count passes as "none". I want three shared helpers declared next to RequireFreeCode, so each form doesn't repeat the pattern. HasRecords returns an optional<bool> built on CountRecords, showing the error and giving nothing on failure, so callers refuse. SetNewCode checks GetNewCode, and on failure cancels the appended record and shows the text. SaveRecordWithChildren runs the record's Post/ApplyUpdates plus a children callback inside RunInTransaction on dmglobal. On failure the change stays pending, so ExecUntilSaved can show the dialog again.

Edge cases: delegation saves have no children, so an empty function must be accepted. RequireFreeCode should refocus the edit when the count fails. Tests should check that a failing SaveMembers rolls back the collective row, and that a failing count blocks a delete.